On a high-density screen the wizard's preview looks soft, because the scene always draws at the window's own pixel size and the window system stretches the result. The preview should draw at the screen's real density, up to a sensible cap, with exactly the same framing as now. The snapshots must stay as they are: the same size and the same pixels whatever the screen, and the user's view must come back unchanged after they are taken. Fractional densities should also work. A front end needs a way to tell the scene the density and to learn which part of the buffer holds the frame.

Today `PreviewScene` holds everything in one class. It keeps the timer state (`active_`, `busy_`, `toolInitialised_`, `inTick_`, `timerRunning_`, `notifiedPeriod_`, the 10 and 150 ms periods). It owns every render and character object: the file source, the `AnimDevice`, the `Device3D`, the viewport, the camera, the two lights, the catalogue, the person, the look lists. It also carries the selections, its own `LookSelection` and the idle cycle, and it implements `PersonControl` for the look page. The viewport spans the whole device, and the camera is placed from that same rectangle. The frame is therefore always window-sized, and a denser screen only gets it scaled up.

Supporting density touches the buffer size, the viewport rectangle and the camera. Adding that to this class would make it heavier still. So I first split it into three parts. `FrameClock` takes the period, busy and the animation clock. `SceneObjects` takes the objects and their creation and teardown order, and returns its own `Failure` from the build. `ScenePerson` takes the person, the selections and the look-page interface. `PreviewScene` becomes a `final` whole that forwards `setBusy`, `busy` and `timerPeriod` to the clock and the accessors to the other two. `PreviewEnvironment` moves to its own header, so the parts can share it.

For density I add `setPixelRatio`, `pixelRatio` and `frameRect`. The frame sits at the top left of the buffer, sized by the window times the ratio and rounded to the nearest even size, which fits the existing `evenClientRect`. The back buffer is made at set-up for the density known then. A later density that is higher is drawn at the buffer's own, since I don't want to rebuild the device at an arbitrary moment. `kMaximumPixelRatio` caps the density at 4.0, so a very dense screen doesn't force a huge software buffer; beyond that the window system scales. A strange value such as zero or a non-number probably needs a guard in `setPixelRatio`; I will check how the front ends report it.

Framing must not change with density. Putting a scale into the projection seems tempting, but the camera code already derives pan and width of view from the viewport. The cleaner way is to give `computePreviewCamera` and `placePreviewCamera` a separate `framing` rectangle. Pan and width follow the window-sized framing, and only the aspect follows the viewport. Overloads keep the old calls working with framing equal to the viewport. `Viewport3D` also needs a `setRect` that checks the platform call before it commits, so `drawAtRatio` can switch the drawing size between frames.

The snapshots are the main edge case. They must be cut from a frame drawn at ratio 1 with the same framing as today. `takeSnapshots` will draw at 1, take the pictures, then restore the screen's ratio. It relies on the existing modal end to clear busy and draw one frame, so the back buffer again shows the user's fine frame. The snapshots also set their own framing and zoom, so the user's settings must survive the switch, as they do now.

The tests need to pin down several things. At ratio 2 the snapshots match ratio 1 in width, height and pixels; afterwards `pixelRatio()` is 2, `frameRect()` is twice the preview width, and the buffer region equals the user's frame from before. A reference render at ratio 2 should be exactly twice the preview size, with the figure's bounds twice the ratio-1 bounds within 2 pixels. At 1.25 the frame should be 460 by 636, with the figure's left and bottom scaled by 1.25 within 2 pixels. The existing ratio-1 reference images must stay unchanged.